When folder-creation mode is checked and the user presses execute, nothing useful happens. The run stops with an error saying folder creation cannot be used yet. Users who choose a method that can name folders, such as text lines from a file or the clipboard, expect the app to create those folders under a parent they pick, in a layout they choose. Any folders that could not be made should be reported the way a rename run reports its log.

At present, execute() calls readControls() and then goes straight into the rename path through startExecution. That function checks session.settings.folderCreation and stops validation with the "not yet usable" message. The engine now ends that branch with a kNoItems stop instead of an error. So the front end has to catch folder-creation mode before it gets there. I return early from execute() into a new makeFolders() method, declared in the header. I branch in the window rather than inside startExecution because the flow is different. It has to ask the user for a parent folder and show a layout dialog, and neither step belongs to the rename plan.

makeFolders() asks the engine's folder_maker for a job. If the job is not ready, it shows the log and the job's message. A cancelled parent chooser or a rejected FolderLayoutDialog returns quietly. Before folders are made, the accepted layout is written back to the ini so it is remembered. If there are no failures, a plain message is enough. If anything fails, I open LogDialog with the result text and the log panel, the same way a rename run shows its log. The undo button is left alone in this path, since folder creation is not a rename.

Tests should pin down three things: that execute never reaches startExecution in this mode, that cancelling either dialog creates nothing, and that failures bring up the log dialog.